A firmware file with no packets in it, such as an empty file, white space, a comment only or a binary file, is currently accepted. The uploader opens the port, sends nothing and reports "Target updated successfully", so the device keeps its old program and nobody notices. Such a file should be refused before anything goes on the line. The outcome should also say why: too large, unreadable, no packet, or a packet running past the end. Callers need to know how many whole packets the image holds, how large the largest is, and where the first broken one starts.

Today `FirmwareImage::PacketsEndExactly` walks the image from offset 0. It reads each 2-byte big-endian length and steps over the packet. It returns false when fewer than the header bytes are left or a declared size runs past the end, and true otherwise. The comment says plainly that an image of 0 bytes holds no packet and passes. That is the problem. A file whose tokens yield no bytes at all, such as white space or "; nothing here", passes the check. The upload then counts as a success. The old packet upload test even pins that down: a port that is opened and closed, no chunks, and the success trace.

A bool cannot tell "no packets" from "ended exactly" from "broken". So I want the walk to return a small value, a `PacketLayout` holding the count of whole packets from the start, the largest of them with its length bytes included, and an optional offset of the first packet that runs past the end. The walk stops at the broken packet, so the count and largest describe only what comes before it. Giving the struct a defaulted `operator==` lets tests compare whole layouts. I keep the judgement apart from the layout, because the layout is a plain fact about the bytes and whether that is fit for a device is policy. `LoadAndCheck` loads the file, maps the two load failures to their verdicts, records the byte count and the layout, and then decides. A broken packet takes priority over an empty count. Otherwise "00 03 AA BB", which has zero whole packets but a broken one at offset 0, would be reported as "no packet" and hide the real damage.

The edge cases are these. A lone length byte after good packets gives broken_at at that byte's offset. "N=0" packets count as packets of 2 bytes, so "00 00" alone is a real packet and passes. A binary file like the ELF header probably yields no tokens and gets kNoPacket. Plain text like "firmware" probably has its leading hex-looking characters taken as a byte by the token reader, leaving a lone length byte, so it comes out as past the end rather than no packet. A file over `kCapacity` must give kTooLarge before any layout is taken.

The upload path has to use the check and refuse a bad verdict before opening the port. The zero-byte success test goes away, since that behaviour is exactly what is being removed. The upload code's calling shape is changing as well, and the remaining upload tests need to follow it. I will look at what else in the project still calls `PacketsEndExactly`.

In the tests, the existing table turns into expected layouts, including {1, 3, 3} for the last broken packet and {0, 0, 0} for the single byte. The 65537-byte packet should give {1, 65537, none}. A second table should pin the verdict for each kind of input, including a trailer comment after good packets. For the empty case I use `tmpfile`, because POSIX allows `fmemopen` to fail on a zero-size buffer.